What counts as a page request (the asset extensions, the statuses, the excluded addresses and the program's own path) is not kept as a rule that follows the analysis settings. When any of these settings changes or is removed, counting has to use the new rule and every day has to be counted again. The program's own path should also be remembered from web requests, so that counts made outside a web request still leave out the program's own hits.

I am giving the analysis object one page-request rule, built from the "Assets", "Statuses", "Exclude" and "ScriptPath" settings. It is built lazily on first use and cached in a unique_ptr. The statistics reach it through IStatsSettings. Caching means every path that changes one of those four settings has to drop the cached rule. SetProperty resets it for those names, compared without regard to case. A cleared setting can also leave through RemoveProperty, so I override that too. Without the override a removed "Exclude" would keep filtering. DayStamp folds the rule's Signature into the file stamp, so a new rule makes every day count again. An empty file stamp stays empty, so days without a day file keep what they counted. I also expose the signature as "PageRuleSignature" so the tests can read it.

NoteScriptPath stores SCRIPT_NAME only when it starts with '/' and differs from the stored value. This avoids marking the settings modified on every request.

The test sets each of the four settings, using mixed-case names, and checks that the signature differs from the empty one. It then removes the setting and checks that the signature returns to the empty one. It also checks that a relative script name leaves the object unmodified, and that a real path marks it modified and is then recognised by IsScriptPath.